A document cannot say which container holds a given object. Callers want to ask for any object's parent and get the object whose op created it, or nothing for the root or an unknown id. The answer must be the same however the document was built: edited locally, applied from a peer, loaded with or without facts, or rebuilt by a rollback.

In build_in_document_order the Makes helper collects the (id, type) pairs of make ops as rows are read. It prefetches each id and files them through create_object when the reader moves on to another object. Until now create_object takes no parent. Parents will be stored as ObjectStore indices in Object. So here the parent is the object whose rows are currently being read. Makes already flushes before it switches objects, so I can keep that object's index in a field next to pending and pass it to create_object on each file(). To get that index I look up first.obj with object_index.find, not d.object(), because I need the index as well as the Object pointer. kNone still turns into nullptr, so "op on an object the chunk never made" keeps firing.

The makes aggregate initializer has to gain the extra field. Elsewhere, apply_op passes the index of op.obj. The snapshot decode path links parents afterwards in link_parents. A test should walk every reachable child after each kind of build, including load with facts and after a rollback, and check that its parent is the container where it was found.